The main form refreshes its pages by calling ShowProject by hand after validation and after a language switch. Any other place that rewrites the project's settings can leave the pages stale. The pages should follow every project change that rewrites the settings, not only new, load and save.

Right now the project's listener shows the project only on Saved and Replaced. Everything else depends on a direct ShowProject call. CompileAction calls it after validation normalises the settings. SwitchLanguage calls it after re-translating cells, and for a project that was never saved it also resets the installer, background and uninstaller titles in place. The constructor creates the new project before the pages exist and then shows it at the end. Since ShowProject is public, anyone can lean on it, and each new path that rewrites settings has to remember the call. I will make ShowProject private, so only the listener calls it. The listener gets a Rewritten change that covers validation and language switches. In SwitchLanguage, the cell and title logic moves into a project-side FollowInterfaceLanguage, which probably fires Rewritten. I still need to check that validation fires it too.

The constructor has to create the project after the listener is registered and after ApplyLanguage has run. Otherwise nothing shows the first project. Modified keeps updating only the title. A test should pin down that validation, a language switch and startup each refresh the pages exactly through the listener. It should also check that a language switch on an unsaved project shows the new default titles.